The ODBC driver has no catalog functions. SQLColumns (and probably SQLTables) is reported as unsupported, and EXEC of system procedures such as sp_columns is not recognised. Tools that inspect table metadata through ODBC or through system procedures therefore fail. Catalog queries should return the server's metadata result sets for the current database.

Right now Interpreter::Run sends every ast::Execute to RunExecute, unless the name is sqlsim_fault. There is no idea of a built-in procedure, so a call like sp_columns probably goes looking for a user module and fails. I will check the procedure name against a table of system procedures before anything else and hand matches to a separate RunSystemProcedure. It gets the statement, the Execute node, the matched procedure and the frame. I keep this apart from RunExecute because user-module invocation (frames, parameters, return codes) does not fit a procedure that only produces a catalog result set. The header needs just a forward declaration of SystemProcedure, so the full definition stays in its own header.

Other pieces have to change too. Session gains QueryCatalog, which gives the rows for a catalog request over the current database, or null plus a diagnostic. The driver reports SQLColumns as supported. SQLGetTypeInfo adds "int identity"-style rows, because those are the type names SQLColumns gives for identity columns. It also uses ODBC 2 column names for ODBC 2 applications. Tests should cover the list of supported functions and the type-info order, including the identity rows. They should also check that user procedures still go to RunExecute.